The formula and complex property forms open the formula keypad through a helper in the editors layer. The rest of the tools call their forms through the tools layer. This bypasses the shared formula form, so the two property forms may drift from how the keypad behaves elsewhere. Both property forms should open the shared tools-level formula dialog. Its edit field should be found under the plain name the shared form uses. OK should still commit the text, and cancel should leave it unchanged.

Today both TFormulaPropsForm::FormulaSpeedButtonClick and TComplexPropsForm::FormulaSpeedButtonClick include editors/formula_input.h and call enterFormulaText(text, this). The text is written back only when that call returns true: into ContentLabeledEdit for the simple form, or through model_.enterFormula and the grid cell for the complex form. I am switching both to RunFormula from tools/formula_form.h and keeping the same pattern of passing the text in and acting only on a true result. That way the accept and reject behaviour stays the same and only the dialog behind it changes. The other route would be to keep the editors helper and have it forward to the tools form. That leaves two entry points to maintain, so I call the tools function directly. Whether anything else still uses formula_input.h needs a look before that header can go.

The tests drive the modal dialog through platform.dialogDrivers and look up its line edit by object name. The shared form probably names that edit "Edit" rather than "FormulaEdit", so every findChild lookup in the tests has to change, or it returns null and the test crashes. The tests should keep pinning down three things. A rejected dialog leaves the content untouched and vars disabled. An accepted dialog receives the current text ("v=s/t") and commits the edited text. In the complex grid, accepting "F=m*g" enters it into the current row.